The store code that numbers class positions keeps its own private copy of the parent link that marks the top level of the tree, the literal "0000". Other parts of the editor also need to know what a top-level class hangs from. With separate copies, the store and the editor can drift apart, and a class saved at the top level might not load back where it belongs. The top-level parent link should be defined once, in a place both sides read. This file should use that definition and keep compiling cleanly beside it.

Right now this file's anonymous namespace defines kPadreRaiz as "0000", the parent link of the top level. It also aliases EstructuraDeClases::value_type as Clase. PorPosicion, the Ubicador constructor, the any_of lambda in CambioDesdeLaCarga and UbicaNoNumeradas all spell the pair type as Clase. The constant is a magic value private to this file. The editor side is being cleaned up in the same spirit: root handling there is moving to named helpers rather than bare keys like "K0" and index checks. This file should stop keeping a root value of its own.

I am including the shared store header that describes the store's contents and dropping the local kPadreRaiz. Any use of it further down in this file should then resolve to the one shared definition. I still need to confirm that the header exposes it under that name in the xel namespace, with the same "0000" value and a compatible type. If the name or type differs, the comparisons against a class's parent link could quietly change meaning.

Pulling that header into this file risks a name collision. The header probably declares its own Clase, or something close enough to make the bare alias ambiguous or misleading. So I am renaming the local alias to ClaseUbicada, which says what the pair really is: a class code together with its place, id and parent. I could keep Clase and qualify the header's names instead. But a short, generic alias that shadows a domain type is exactly the confusion I want to avoid. The rename is mechanical: PorPosicion, its sort projection on the id and code, the Ubicador constructor, the loop in UbicaNoNumeradas, and the any_of lambda in CambioDesdeLaCarga. The sort projection gets rewrapped to fit the line length. Behaviour should stay the same: order by position id, then by code.

Other users of the old local constant in the store code should also be switched to the shared one. Tests should pin down three things. A class whose parent is the top-level link still counts as top level after a save and reload. UbicaNoNumeradas still places unnumbered classes right after the class they hang from. CambioDesdeLaCarga still reports a new class under a shown parent.